The explanation for the EIGRP summary-address question wrongly says the router advertises only the summary out of Serial1. That implies every other route is suppressed. Students learn the wrong behaviour from it, so the text should say that only the covered subnets are replaced and other routes are still advertised.

This entry in the written question bank asks for the interface command that advertises 192.168.16.0/20 in EIGRP AS 200. The accepted answer is correct, and so are the first two explanation sentences about command syntax and the /20 mask. The third sentence claims the router "advertises only the summary out of Serial1." That overstates the effect. Interface summarization suppresses only the more-specific routes inside 192.168.16.0/20. Routes outside that range keep being advertised on Serial1.

The smallest fix is to reword that sentence so it says the summary replaces the subnets it covers while other routes still go out, and to keep the Null0 point. I only touch the explanation text. The answer in choices and the question type stay as they are. Other entries in the bank that describe summarization with the same "only the summary" wording probably need a look too. A test, if the bank has any, would just check that the entry still parses and its answer string is unchanged.